The command-line loader only accepts Motorola S-record files, but toolchains usually hand over Intel HEX, an ELF program or a raw binary. Users have to run objcopy themselves before every load. The CLI should take those formats directly and send them as S-records made from the file, and --check should show the file's format along with what would be sent. A raw binary holds no addresses, so the user must be able to say where it goes, and should be able to choose how many data bytes each generated record carries.

Today the option table describes --file as "the S-record file to load", and --check as showing lines, record types, address ranges, data bytes, start address, SHA-256 and refused lines. The usage text says the program loads a Motorola S-record file. So the command-line surface assumes one format. Judging by the tests that accompany this work, the shared firmware layer now reads Intel HEX, ELF and raw binaries and turns them into S-records. The window already says in its log what a file became. What is missing here is a way for the CLI user to steer that conversion, and text that tells the truth about it.

The conversion needs two inputs that no file can supply on its own. The first is the load address of a raw binary; without one, a binary should be refused rather than guessed. The second is the number of data bytes per generated record. I add two options, --binary-base ADDRESS and --record-bytes N, and put them in the Run group. I fill them into options.conversion through a single takeConversion helper that returns an error text or nothing, in the same style as takeBoards. I call it in parseArguments right after the version early return and before the --check branch. That way --check converts exactly as a run would, which matches the statement that --check reads F "as a run would".

For the address I accept either 0x followed by one to eight hex digits, or one to ten decimal digits. Ten decimal digits can exceed 32 bits, so after parsing I also compare against firmware::MaxAddress. A failed conversion or an out-of-range value gives nullopt, and the error message names both accepted forms and quotes what was typed. I keep the 0x prefix required for hex, because a bare "08000000" would be ambiguous with decimal. For --record-bytes I reuse numberIn with firmware::Encoding::MinRecordBytes and MaxRecordBytes, so the bounds live in one place. The help text gives 1 to 64 and a default of 16, and it has to stay consistent with those constants, which I still need to confirm.

Edge cases: an empty or signed value fails both patterns. Hex longer than eight digits fails the pattern even when it has leading zeros, which is acceptable. Decimal 4294967296 passes the pattern but is rejected by the MaxAddress check. Giving --binary-base for a file that is not a binary is probably harmless, because the conversion layer decides whether it applies. I leave that unvalidated here.

The help strings change as well. --file lists the formats and says which ones are sent as they are and which are converted. --check mentions the format row and says it honours the two new options. The usage paragraph gains a line on the formats, plus the note that the result goes to standard output and everything else to standard error.

Tests should pin down the following. Under --check, each format produces its own Format row, records and address range. A binary given --binary-base 0x4000 and --record-bytes 8 yields five S1 records and a start address of 0x0000. A binary without a base is refused. Malformed or out-of-range values for either option produce a usage error that quotes the input.